When an extraction is cut short by a crash or power loss, recovery cannot tell reliably what the job left behind. A staging folder may reach the disk before any journal entry claims it. A placed item is recognised only by its inode number, which can be handed out again once freed. The journal also does not record the destination folder or the legacy name encoding that were used. Recovery needs enough recorded information to identify the extraction's own items and to finish or undo the job correctly.

Right now the staging constructor writes the "copying" entry for each attempted path and then calls mkdir straight away. If the power fails after the mkdir but before the journal is flushed, a hidden ".cvextract-" folder can be left on disk that no journal mentions, so recovery never removes it. I'll sync the journal after the copying entry and before the mkdir, so the claim is on disk before the folder exists. That costs one flush per attempt, which is acceptable because there are at most 16 attempts and nearly always only one. The extraction-kill test's kill-point comment has to change because the first fdatasync and fsync now come before the first mkdir.

recordPlacing currently journals the size, the mtime and st_ino only. Recovery's wasPlaced compares the inode alone, and an inode number can be reused once freed. I'll take identityAt(from) before the rename and pass its device and birth time to placed. The journal writes those two extra fields only when the device is nonzero, so older journals with six fields still parse, and recovery can treat a missing device as "inode only". Where the file system keeps no birth time, the value probably falls back to the change time. Because it is read before the rename, it will not match afterwards, which keeps isSurelyPlaced conservative.

extractArchive should also record the destination folder, which the journal stores with its device and inode, and the legacy name encoding. Then recovery can resume with the same naming. I'll add nameOf and encodingNamed to ArchivePlace for the round trip: cp932 is the only name singled out, and anything else maps to cp437. Tests should check that an old six-field "placed" line still parses. They should also check that a kill right after mkdir leaves no unclaimed staging folder.